Several storage files each keep their own private copies of the runtime error numbers. The file driver, the record layout flattener, the ASCII driver and the view reader all repeat the same values under slightly different names: 33 for record not available, 47 for invalid record declaration, 75 for invalid field type descriptor, and more. Nothing stops these copies from drifting apart, and a reader cannot tell which name matches which documented error. Every component should take its error numbers from one shared definition, named consistently, and the values returned to callers should not change.

Right now the file driver's anonymous namespace defines ten integer constants next to kOk and kQuietRefusal: kAccessDenied at 5, kInsufficientMemory at 8, kRecordNotAvailable at 33, kFileNotOpen at 37, kInvalidRecordDeclaration at 47, kFileAlreadyOpen at 52, kLogoutAlreadyActive at 56, kExclusiveAccessRequired at 63, kInvalidFieldTypeDescriptor at 75 and kUnsupportedDataType at 79. CheckRules, BuildState and Enter return or compare against them. The same numbers are declared again in the layout flattener as kInvalidDescriptor, kInvalidDeclaration and kUnsupportedType, in the ASCII driver, and in the view row reader. Only the comments tie them together, such as "Invalid Record Declaration". The problem is duplication, not a wrong value today. The risk is that one copy gets edited or mistyped and a caller then sees an error number that means something different.

I plan to move these into a shared runtime header and refer to them through a namespace, as error_code::kFileNotOpen and similar. I'll name each one after the documented error text rather than keep local shorthand. That is why 79 becomes kUnsupportedDataTypeInFile here, to match the flattener's comment "Unsupported Data Type In File". Of the names the code already uses, I prefer the file driver's longer ones, such as kInvalidFieldTypeDescriptor, over the flattener's shortened ones, because they read like the error table.

I will keep kOk and kQuietRefusal local. kQuietRefusal is -1, an internal signal meaning "refuse without posting an error", and it is not a runtime error code. Putting it in the shared header would suggest it can reach the user. kOk is just zero, and the other drivers use a bare 0 anyway. Enter asserts `error >= 0` after Handle, so any new code that reaches the shared set must still be non-negative.

The comparison in Enter needs care. It skips clearing the clear_on_fail bits when a state-releasing operation fails with kFileAlreadyOpen. After the edit that test has to compare against error_code::kFileAlreadyOpen with the same value, 52, or open-on-open handling changes without anyone noticing. The bad_alloc paths in BuildState and Handle must still map to insufficient memory, 8. The BuildState checks for record length, key count, blob count, key components and blob size keep returning 47. A key component out of range, or one pointing at an array field, keeps returning 75.

Beyond this file, the flattener, the ASCII driver and the view reader each drop their local constants and include the shared header. The ASCII driver also uses kFileNotFound, kFileIsAlreadyLocked, kInvalidFilename, kNoCreateAttribute and an 80 that it calls kUnsupported, so the header has to cover those too. Other drivers may define their own copies and still need a look. The new header also has to be added to the build wherever headers are listed.

Tests should pin the numbers rather than the names. Opening a file that is already open should return 52. An operation that needs an open file, run on a closed one, should return 37. A missing record should return 33 and missing exclusive access 63. A write on a read-only file should return 5. Too many key components should return 47, and a key naming field zero should return 75. A field type that can't be stored should return 79, both for a type with no storage at all and for an overlaid-only type declared without overlay. A static check that each shared constant equals its documented number would catch drift at compile time.